Line amounts and other money figures should all round a half cent the same way, and they do not today. 25.5 × 3.85 is exactly 98.175, but it is saved as 98.17, and the document total reads 169.79. The cash book, meanwhile, shows 12.345 as 12.35 and 0.005 as 0.01. The wanted rule is that a half cent goes to the even neighbour, judged by the decimal value of the figure and not by its binary approximation. That rule should hold on screen, on paper, in stored lines and headers, and in what is owed and paid, so every place reads the same figure.

This parameterised test, LineAmounts, runs over several document kinds. It currently expects the lines 7.5 × 4.35, 30 × 1.3 and 25.5 × 3.85 to be stored as 32.62, 39 and 98.17, the header to read 169.79, and a payment of 169.79 to settle the document. The 98.17 is an accident of binary arithmetic. The product 98.175 is an exact half in decimal, but its double lies just below the half, so rounding the double goes down. The cash-book expectations elsewhere (12.345 to 12.35) show half-up behaviour in another path. So two rounding behaviours are in play, and neither is a stated rule.

I want one rule everywhere: half to even, decided on the decimal value. Simply rounding the double more carefully would still give 98.17 for 25.5 × 3.85, because the stored binary value really is below the half. The decision therefore has to be made from the figure's decimal reading, probably something like its shortest decimal form, and not from the raw double. Under that rule, 32.625 goes down to 32.62 and 98.175 goes up to 98.18. The per-line tax of 0.975 becomes 0.98 where a kind keeps tax on lines. The header becomes 169.8, the outstanding amount on a settled kind becomes 169.8, and a payment of 169.8 leaves yfkje 169.8 and wfkje 0.

Other places have to follow. The line edit, the stock-out screen and printed form (189.08, written out in words, once a 7.5 × 2.57 line is added), the cash-book totals (12.34 and 0.00, totalling 12.34, with the balance at 12.22), and the period statement all need the same rounding. For documents stored before amounts were kept in cents, the statement should owe the ledger's figure: the stored total less the payments, rounded once. A typed amount on a large quantity must stay as typed even when the six-decimal price would give something else back.

In this file I update the expectations and comments: 98.18, 169.8 through header, outstanding and payment, and 0.98 for the tax, with notes on which halves go to which even neighbour. Together these pin down both directions of the half-to-even rule and the case where the double sits below the half.